When the score server refuses the connection, never answers, or answers with something that is not HTTP, the score client can hang on the transfer with no bound. The world table then stays on "Connecting" indefinitely. Each transfer should be bounded so the client gives up, and the table should then report that it is unavailable. Callers, tests in particular, need a way to set those bounds.

Right now ScoreTableClient builds its platform::HttpPost with a default constructor, and the header only forward-declares HttpPost. The client therefore has no way to say how long a transfer may run. HttpPost accepts a Limits value, and I want the client's constructor to take one and pass it through when it creates http_. Because Limits is nested inside HttpPost, a forward declaration is not enough, so the header has to include platform/HttpPost.h. I am defaulting the parameter to {} so existing callers still compile and keep whatever defaults Limits carries. The alternative is hard-coding timeouts in the client, but tests need short values: roughly 300 ms to connect and 600 ms in total, so a stalled server is dropped quickly.

The constructor returns early when the server string is empty, and in that case the limits go unused. The tests should cover a refused port, a server that stalls, a reply that is not HTTP, an error page, a connection that is closed, and a reply with no semicolon. Every one of these should set scoreUnavailable while leaving scoreReplyReady unset. The next query that is answered should clear scoreUnavailable again. An end-of-play test should show the table saying "World table unavailable".